When an A2L file defines the same name twice, the reader warns about each duplicate. Today those warnings come out in the order the name index happens to meet them, not the order of the file. In a file that defines m1, m2, m1, m2, the warning for the second m2 can come before the one for the second m1. Duplicate warnings should be listed in file order, as other warnings are. Then a reader can go through them top to bottom, and the output stays predictable.

At present the code collects duplicates in per-kind vectors, one vector per kind in `duplicates`. The index for each kind is built either by one thread or, with `threads_ > 1`, in two groups side by side. Once the index is built, the code walks `duplicates` kind by kind and, within each kind, in the order the index recorded them. The comment calls this "the order one pass meets them". The index meets names in the order of its slots, so the warning order follows the index's ordering, not the file. In the m1, m2, m1, m2 case, m2 comes first in the index, so its warning is reported before m1's.

My plan is to merge all per-kind vectors into a single vector. I then sort it by `dup.name`, which is the position in `names_`, and emit the warnings from that. Per the comment I am writing, `names_` is in block order, so sorting by that index gives file order across kinds as well as within a kind. Another option is to keep each index in file order while it is built, but that would tie the index's layout to reporting. A sort after the threads join is cheap, since there are usually few duplicates, and it gives the same order whatever the thread count. Each `name` index belongs to a single entry, so the comparator has no ties that matter. The text of each warning and its location stay exactly as they are.

The test should read four MEASUREMENTs named m1, m2, m1, m2 and expect exactly two warnings. Their locations should be lines 6 and 7, in that order.